In a folder that does not carry directory times, a directory a teammate made and that was just pulled still waits before it takes its time. That wait lets a receiver's re-send overwrite the record, so the directory can show the moment it landed instead of its maker's time. A directory whose record at the pull names its maker as both first and last changer should take that time at once. Other directories should keep waiting as they do now.

Right now, when no time travels with a directory and `newTimeMayCome(path)` holds, the pass waits before it looks at the origins. It does this even when the origin read at the pull already says the maker's own version: a non-empty `lastChangedBy` equal to `firstChangedBy`. The record is read at the pull only where `originAtPullWanted` sees a carrying folder, because it checks `folder->carries`. Non-carrying folders like D in the journey test never get that early read, so they ask later, after a receiver may have re-sent the directory with the moment it landed. My plan is to drop the carries condition so the pull-time read happens for any folder the lookup knows. The wait is then skipped when the origin is the maker's own. An origin whose last changer differs from its first, or that has an empty last changer, still waits, because later news may bring a truer time.

The test needs a row with no carried times and both D and E reported as pulled now. D's origin is the teammate's own version, and E's is a teammate version that landed on another receiver ("RECEIVE" last). The row should pin that D takes the teammate's time right away and E waits. The integration test comment about D also needs rewording, since D now reads the record at the pull too.